The mounted-drives test feeds in more mount-table lines than it needs. The proc entry tests nothing that the root filesystem line does not already test. I want the fixture trimmed to the entries that each show a distinct rule, so the test stays short and readable.

The fixture in AreTheMountPointsWhereUsersDrivesGo has one entry per rule, apart from the proc line. There are user drives under /media, /run/media and /mnt, including an escaped space in "My\040Disk". There is /mnt itself, a tmpfs mounted on /media, and the near miss /mediaX. There is also the root filesystem on "/". The "proc /proc proc" line is a second mount outside every user-drive prefix, so it adds nothing that "/" does not already cover. MountedDrives probably never listed it, so the expected result should not change. I still need to check that EXPECT_EQ does not depend on it.

I am dropping the line rather than keeping it with a comment, because each remaining line should show one rule. The test still has to pin down the exclusions that matter: the bare /mnt and /media mount points, the /mediaX prefix trap, and the decoding of the escaped space.

Other tests in the suite are getting the same kind of trimming.